Test helpers for file I/O and deterministic data are duplicated: the CLI tests carry their own byte reader/writer and seeded data generator, and the simulator tests carry another. One shared implementation should serve both suites, so fixes and behaviour cannot drift apart.

Today the CLI test header declares `ReadBytes`, `WriteBytes` and `SomeData`. The matching source file implements `ReadBytes` on top of a private `Slurp`, and `SomeData` fills bytes from `std::mt19937`. The simulator test header separately defines `Pattern` as a hand-rolled LCG and hand-packs `Put32`. I want both suites to use the shared test-support header. In the CLI header, `using test::ReadBytes` and `using test::WriteBytes` keep existing call sites compiling without edits. `SomeData` becomes an inline forward to `test::Pattern`, so the generator is the shared one. Inside `brev::clitest`, `test::` resolves to `brev::test`. The sim header is already inside `brev::sim::test`, so an unqualified `test::` would find that namespace, and it has to spell out `brev::test::Pattern`.

The catch is that `SomeData` stops using mt19937. The bytes for a given seed change, though they stay deterministic. Any CLI test that compares against fixed expected bytes, sizes of compressed output or hashes needs a look. The source file also drops `Slurp` and the three definitions, and `Run` switches to `test::ReadText`. A test should check that `ReadBytes` and `WriteBytes` round-trip exactly, including empty files, and that the same seed always gives the same `SomeData` output.